The change-case tool renames files on the server as soon as it runs, and the user never sees what will happen first. It should list the planned renames and the name clashes first, then ask before renaming anything. If nothing needs renaming, or the user answers no, it should say so.

Right now onLoopEnded in LoopWindow only checks the token. It then clears running_, calls the void loopFinished hook, and writes endedText plus the elapsed time. A subclass cannot keep the run going past the loop's end, so a preview pass followed by a second real pass has no place to fit. I want loopFinished to return a bool. When it returns true, the subclass has taken over the run and will end it later. The idle-state code moves into a protected finishRun(statusText), so ChangeCaseWindow can end the run with its own text, such as "nothing to rename" or "nothing renamed", and not the elapsed line. The base class keeps the default of false, so other loop windows behave the same as now.

A subclass also has to know whether Stop was pressed. After a stop it should not prompt. So I track stopRequested_: it is set in the stop branch of onStartStop, cleared when a run starts, and exposed through a getter. The question comes through a queued call, so the session has finished with the preview's end before the second pass starts. Tests should check that a No renames nothing and that only a Yes changes the server.